Several GUI test files each carry their own copy of the same X11 helpers. One asks the window manager to activate a window through _NET_ACTIVE_WINDOW. Another clicks the left button. Another moves the pointer to a point and clicks there. The copies have drifted: some use XSync and others XFlush, some use XInternAtom and others a display atom lookup, and the delays differ. The tests should share one version of each action so that they behave the same everywhere and a fix only has to be made once.

In this file, `activate` builds its own `_NET_ACTIVE_WINDOW` client message, sends it to the root window and syncs, then sleeps 300 ms. `click` presses and releases button 1 through XTest with a 30 ms gap. `click_at` moves the pointer, waits 30 ms and calls `click`. The same activation message also appears in the shared header's `answer_window` and in another test's `activate`, and `type_into_cell` has a similar move-and-click inline. I will move the message sending into a shared `ask_to_activate(Window)` and move `click` and `click_at(int x, int y)` into the header. Each test keeps its own wait strategy: here that is the 300 ms sleep, and the other `activate` keeps its wait_until on the active-window property.

The local `click_at(const wxPoint&)` stays as a thin forwarder to `::click_at`. Its callers then need no change, and the qualified name avoids calling itself recursively. The header helpers are inline and return quietly when no display opens, because an ASSERT inside a helper only leaves the helper, not the test. Callers that need the display for key presses still open a `t_display` and assert on it. The shared `click_at` closes its display before it clicks, so only one connection is open at a time. `type_into_cell` loses its longer 150 ms and 80 ms pauses. A test should show that the existing activation, click and cell-typing tests still pass reliably with the shared timings.